On Windows, TStringList::LoadFromFile and SaveToFile fail or hit the wrong file when the path contains non-ASCII characters. The std::string file names are UTF-8, but the streams read them as the local code page. Files in folders with accented or non-Latin names should load and save correctly.

Today LoadFromFile and SaveToFile hand the UTF-8 std::string straight to std::ifstream and std::ofstream. On Windows the narrow-string overloads read the name in the ANSI code page, so a name with characters outside that page cannot be opened, or it points at a different file. Load then returns false with lines_ already cleared. Save then fails or writes under a mangled name. The project already has platform::PathFromUtf8 in platform/paths.h, and other loaders use it to build a std::filesystem::path, so I convert through it here too. I keep the std::string signatures so callers don't change.

Everything else stays as it is: binary mode, truncation on save, the eol handling and the early false return. A test should save a list to a file whose name has non-ASCII characters, load it back and check the lines match. It should also check that a missing file still gives false.